clsCommon gives callers the frame form and the INI settings, but it offers no way to reach the thread's shared LocalInfo. Code that holds a clsCommon must look up the local-info state on its own. clsCommon should expose that same shared instance as one of its properties.

clsCommon is a thin facade over per-thread shared services. oAppFrameForm reads from SharedFormSentinel(), and the INI pass-throughs reach the shared INI manager. The thread's LocalInfo is missing from that set. Callers have no way to get it through clsCommon, so either they reach into the shared-local-info API directly or they cannot get it at all. I'll add a const accessor named LocalInfo that returns a std::shared_ptr<qlxw::LocalInfo>. The getter is named the same as the type, so the return type has to be qualified with qlxw::. The header needs to include ui/local_info.h. The implementation just forwards to GetLocalInfo() from api/shared_local_info.h, the same way oAppFrameForm forwards to the sentinel.

I am not building a new LocalInfo or caching one in clsCommon. Each clsCommon would then hold its own copy, which defeats the purpose of sharing one per thread. There is no setter, only a getter. A test should check two things. First, two clsCommon instances on the same thread return the same pointer. Second, that pointer equals GetLocalInfo(). Whether GetLocalInfo() can return null still needs checking, so I'll look at how it handles that before writing the test.